A long Holter conversion spends a noticeable stretch at the very end waiting for the final flush. The queued block writer hands every block to the file but gives the file no chance to start pushing data to disk while it grows. The disk work should overlap the conversion, so the closing flush has little left to wait for.

The queued stream writer runs its own thread. That thread encodes each queued item into a buffer and writes it to the stream, and nothing else. The converter can't react to "a block just landed" without reaching into the writer, so all the dirty pages pile up until the final fsync-based Flush. I'll give the writer an optional callback taking no arguments. The writer thread calls it right after each WriteBuffer, inside the same try block, so a throw from the callback is caught and kept as the writer's failure, the same way a write error is. It defaults to empty, so the other callers don't change. The converter passes a lambda that asks the file stream to start write-back, which is only a hint.

The test for in-order writes should prove two things. The hook fires once per item. Each time it fires, the stream already holds that item's bytes. To check this I'll record the stream size at each call and compare it with the running total of expected sizes. The test should still check the unit count, the final contents, and the throw after Finish.